The new Game Settings dialog has to show a sample of the table as it would look. That sample should be either a solid table colour or the gradient, and it must match the main table exactly. Today the solid fill and the gradient painter exist only inside the table's own drawing code. Nothing else can reach them, so the dialog cannot draw a matching sample.

At present DrawBackground in QtTable picks one of three backgrounds. It tiles the table picture when cfg.Bkgrd is set and the picture loaded. It fills picTemp_ with FromColourLong(cfg.TableColor) when Bkgrd is set without a picture, or when the gradient is off. Otherwise it calls PaintGradient, which draws 64 bands that grow lighter going down. PaintGradient and FromColourLong both sit in an anonymous namespace, so only this file can use them. The settings dialog keeps its own picTemp_ image for the preview and needs the same painting.

I'll move PaintGradient out of the anonymous namespace and make it a static QtTable member next to TileBackground and ColorPart. I'll add a static FillColour that wraps the solid fill. DrawBackground will then call FillColour too, so the table and the dialog share one path and cannot drift apart. Another way would be to have the dialog copy the fill and the band loop itself, but that would duplicate the gradient maths. The header needs both new declarations. FromColourLong can stay file-local, because FillColour covers what outside callers need. A test should check that the dialog's Preview matches what the table paints for the same colour and gradient setting.